FFT passes currently run only as scalar code, so transforms leave the vector units of modern processors unused. Passes should run with AVX or AVX-512 where the processor and operating system support them, and fall back to plain code otherwise. Every path must produce bit-identical results, so output never depends on which machine computed it.

Today the header exposes MakeFftPass, RunFirstFftPass and RunFftPass. The two run functions take only the pass tables, the data and, for the first pass, a permutation, so there is a single implementation with no way to pick a vectorised one. I want the caller to choose the instruction set once, not have every pass probe the CPU. So I add an enum, FftInstructionSet, with kPlain, kAvx and kAvx512, plus WidestFftInstructionSet() to detect what the processor and OS allow. Both run functions then take the set as their first argument. Passing it explicitly, rather than having the functions detect internally, lets tests force each path on one machine and compare them. Detection must check OS support for saving the wider registers, not only the CPUID bits.

Radices without a special butterfly still need the per-element path, so I expose RunGeneralFftPass and IsSpecialFftRadix. That lets callers and tests tell which radices the vector code covers. Every caller of RunFirstFftPass and RunFftPass has to be updated to the new signature. Tests should run each supported set over a range of sizes, special and general radices included, and check that the outputs are exactly equal, not just close. That means the vector butterflies must keep the same order of operations, probably with no fused multiply-add unless the plain path uses it too.